Finding the mouse to open takes two steps today: callers build a search result holding every mouse of the enumeration, then ask it for the first complete one. The only caller wants that first complete mouse or nothing. The lookup should answer that directly, and the test should follow.

Today findMice groups our collections by deviceGroup into a MouseSearch holding a vector of MouseChannels, in first-listed order. firstComplete then walks that vector and returns a pointer to the first mouse with both channels, or nullptr. DeviceLink::openMouse and the test both call these two steps back to back. Nothing else probably uses the full list, though I should check. I'll return std::optional<MouseChannels> from findMouse and keep the vector local. The MouseChannels value is copied out, so the caller no longer needs the search result to outlive the pointer it got from firstComplete. The data and command pointers still point into collections, and the header comment has to say so.

openMouse swaps its nullptr check for !mouse. The fallback that picks the last collection of ours stays as it is. The header and the source file both need <optional>. The FindMice test becomes FindMouse and calls findMouse directly. Its cases should still pin down that the channels are paired within one device group, that the first complete mouse in listing order wins over an earlier incomplete one, and that no complete mouse gives empty paths.